The map editor's drawing and editing tools (the map library's draw plug-in) show their own built-in texts for buttons, actions and tooltips. They ignore the console's language table. The rest of the console speaks the operator's language. The toolbar and tips should speak it too, so operators are not left with mixed-language controls.

The draw plug-in keeps its texts in its own table, L.drawLocal. It reads that table when it builds its toolbars and handlers. The page's initialize call creates those tools, so any texts have to be in place before that call runs. In TFormOvikEditor::MapViewInit I send a script right before InitializeCall. The script takes 28 places in L.drawLocal (polyline, circlemarker and marker buttons, the undo, finish and cancel actions, the edit and remove tips, the polyline crossing error) and sets each from FCore->Lang()->Text under a matching key, with each value passed through JsStr. I keep this as a free function that takes a text lookup, not a member that calls FCore directly. That way the mapping can be tested without a window.

If the page has no L or no drawLocal, the script has to do nothing, not throw. The language table also needs all these keys. A test should check that every place gets assigned, that quotes in a translation are escaped, and that the guard on the drawLocal table holds.